Text parameters can only be read through `current()` and `getValue()`, which return a copy. Code that must not allocate, such as real-time or audio paths, has no way to read a parameter's current string. Those callers need to read the current text in place, without a copy, and still be protected by the same locking.

At present `ValueSlots` guards its slots with a mutex. Reading goes through `load`, and `getValue`/`current` on the parameter return `T` by value. For a string parameter that means a copy every time. I can't hand out a reference instead, because the lock would be released before the caller reads, and a concurrent `store` could change the string under it. So I'll take a callable and run it while the lock is held. `ValueSlots::inspect(slot, f)` locks, passes a const reference to the slot through `std::as_const`, and returns whatever `f` returns via `decltype(auto)`. On the parameter, `inspectCurrent` forwards to it for `currentSlot`. That also needs `<utility>`.

The callback runs under a non-recursive mutex, so it must not reach back into another parameter. That other parameter may share this `ValueSlots` and deadlock. I'll state this in the comment. Callers also must not return a reference into the slot, since `decltype(auto)` would let it escape the lock. Tests should check three things: the text read matches `current()`, the callback's return value passes through, and a concurrent `setValue` never shows a torn read.